When a codec library (MP3, APE or FLAC) or the player library fails to load, the converter says nothing useful. The CLI only prints that the encoder is not available, with a guess of "codec library missing?". It gives no reason and writes nothing to the log. Users cannot tell a missing file from a library that lacks the expected entry point or fails to resolve. I want the loader's actual reason kept, logged, and shown to the user when a conversion finds no encoder or no decoder.

Today LoadCounted counts a use and tries to load the named library from the player folder. If Resolve finds no entry, it unloads the library again. The only result that comes out is whether Library.Module is set. Whatever the dynamic loader said is lost, so the CLI's ChooseFormat can only guess "codec library missing?". The player library loader behaves the same way: it frees a module that lacks ordinals 1 or 3, or the decoder factory, and keeps no reason.

I'll add a LoadError string to TCountedLibrary and record the outcome once the load attempt inside LoadCounted finishes. On success I clear the string. On failure I store platform::LastLibraryError() and write a log line naming the file. Doing this in one helper, rather than at each failure branch, covers both the failed dlopen and the missing-entry unload. That only works if LastLibraryError still holds the dlsym text after Unload runs, and I still need to check that. CodecLibraryLoadError reads the string under LibraryLock and returns empty for types that are not counted codec types. A string that was never set is also empty, which matches "never tried". The header gains the declaration and <string>. The player loader gets the same field, log line and accessor. The CLI uses both: it appends the reason in place of the guess, and it warns during Prepare when sources are pending but the player library cannot load.

Tests should pin three things down. For an empty folder, the reason contains the full path of libcodecs.so and "No such file". A library without the class-object entry gives a reason that mentions DllGetClassObject. A successful load, including a second counted load, leaves the error empty.